The positioning math has no real way to gather a listener's rays or to turn them into the items the panner reads. Today both steps are placeholders. One returns "not implemented" with a count of zero, and the other changes nothing. So no voice can be positioned in three dimensions for any listener. Both steps need working versions. For each listener they should collect its rays with the right per-path gain. They should then produce panner-ready items: position and orientation in the listener's own frame, plus spread, focus and channel mask. Non-spatialized listeners should hear the sound everywhere.

Right now the class declares CollectListenerRays and ComputeRays as stubs in the block of unbuilt three-dimensional positioning functions. The first takes a mix context, sets the count to zero and returns ZK_NotImplemented. The second takes rays and a voice and does nothing. Anything downstream, such as PanRays and ApplyListenerVoiceGains, has nothing to work on. The work is to make these two real, and to leave the other stubs as they are for now.

I will not keep the stub signatures, which take a CZkMixContext or a CZkVoice. Instead the functions should take plain inputs. CollectListenerRays gets the ray array, the listener ID and a path index, and returns the count directly rather than a result code. The path picks the gain: 0 is the dry gain, 1 and 2 are the aux sends, and anything else gets 1.0. The gain is divided by a normalising value that is currently 1.0, so gains pass through unchanged, and I'll note that in a comment. ComputeRays gets the listener's place and orientation as a small value struct. That struct is built from a CZkListener through a static Of, using its transform position, side/top/front rows and its spatialization flag. Passing these as values rather than handing in the listener itself keeps the math testable without building game objects.

In ComputeRays each item starts as a copy of the voice's base ray. A non-spatialized listener resets the item to the origin with default front and top, sets spread and focus to 1, and sets the channel mask to all inputs. A spatialized listener subtracts the listener position from the emitter position and divides by the ray's scaling. A scaling of zero is treated as 1, to avoid dividing by zero. The result is projected onto the listener's frame with dot products. Mode 0 (kRaysNotPositioned) keeps the base position, and mode 2 also carries the emitter's front and top into the frame. Spread and focus come from the attenuation curves at the scaled length when an attenuation is given. Without one, spread falls back to the ray's own spread and focus to 0. Both are then scaled by the base values times 0.01. The spread is capped by the ray's spread cap before that scaling, and the channel mask combines the base's mask with the ray's.

The header now needs the frame struct and the two constants. The source file needs the attenuation header included. Any callers of the old stub forms, probably in the voice mixing path, still need a look and must move to the new signatures.

Tests should pin down several things: the listener filter in collection, each path's gain, and the fallback to 1.0 for other paths. For ComputeRays they should check the non-spatialized override, the zero-scaling guard, and that position projects into a rotated frame. Mode 0 should leave the base position alone, and only mode 2 should touch orientation. Finally, spread should clamp to the cap, and focus should be 0 when there is no attenuation.